Editing a section's "BG Palette" setting is reported as a section-palette change, even though it really is a background palette change. The hub only reloads the BG palette on that kind, and a separate colour refresh is missing. The change notification should name what actually changed, so the right refresh happens.

In sectionSetting, two branches build a "BG Palette" setting: the else branch of one section case and the which == 0 branch of the next. Both set maxValue from byteLimit(tables.lastPalette()), mark isPalette, and tag the change as Change::sectionPalette(). The hub handles that kind by calling Update_BGPal(1, 1). The name is misleading. What these settings write is the background palette. I'm renaming the kind to BackgroundPalette and adding a Colours kind that calls refreshColours(). This keeps palette-data edits distinct from a palette reload.

In this file I only switch both branches to Change::backgroundPalette(). Caption, limit and isPalette stay the same. I could keep the old factory as an alias, but a clean rename gives a compile error wherever a call site is missed, which is better. Any other user of sectionPalette still needs checking. The existing test for writeSectionSetting(ed, 2, 1, 300) should expect backgroundPalette() and still check that the stored byte clamps to 255.